Reading a period of calendar entries from Outlook costs more than it should for every appointment and every recipient. Each appointment looks up the Redemption safe-item class anew, and each recipient's name and address are copied and then thrown away. A query over many appointments with many attendees pays for all of it. I want these per-item costs cut while the results stay exactly as they are now, including how odd recipient texts end up. Within one database, that is one logon, the class should be found once. A later logon should still see the registration as it is then.

Today `FillInLocalDataFromOutlook` calls `CoCreateInstance(CLSID_SafeAppointmentItem, ...)` for every appointment that `GetCalendarEntriesForPeriod` reads. Each call resolves the class again before it makes the one object we need. For each recipient, the loop reads the name and address BSTRs, passes them to `AddAttendee`, which keeps a copy, and then frees the originals. Both are repeated work. The class does not change during a query, and the recipient's strings already belong to us.

For the class, I want the database to hold an `IClassFactory` from `CoGetClassObject` and hand it to each entry. Each entry then only calls `CreateInstance`. Putting the cache on the database scopes it to one logon, so a new database picks up whatever is registered at that point. The factory belongs to the apartment it was obtained in, like the application pointers, so I also record the thread. On a different thread, the cached factory is released and looked up again. If the lookup fails, the entry should get that HRESULT and fail the same way it would have failed before, not try `CoCreateInstance` again for every item. So `FillInLocalDataFromOutlook` takes the factory and a failure code, and both default to "neither". Other callers keep the per-item lookup. The database releases the factory in its destructor.

For attendees, I don't want to change what `AddAttendee` does for outside callers. Instead I add a private variant that takes ownership of the strings. The catch is that keeping the BSTR as-is is not always what `AddAttendee`'s copy would have held. A string with an embedded NUL would be cut at that NUL by a copy. So I compare `SysStringLen` with `lstrlenW`. When they match, or the string is null, I keep it. Otherwise I make a `SysAllocString` copy, which stops at the NUL, and free the original. An empty string has length 0 both ways and stays an empty string, and a null name stays null. If `push_back` throws `bad_alloc`, the taken strings are freed and `E_OUTOFMEMORY` is returned, so nothing leaks. The type now goes in as the `LONG` from `FromOlType` without the enum cast. I'll still check that `AddAttendee` itself copies this way before relying on that.

While I'm here, `~CCalendarEntryList` does an AddRef/Release pair on every entry only to trace the count. I'll do that only when tracing is on.

Tests should check the following. Two queries over two stored appointments on one database call `CoGetClassObject` once and still activate four safe items. After the class is re-registered, a fresh database uses the new factory and holds exactly one reference to it, which it gives up when it is destroyed. For attendees, a name with an embedded NUL comes back truncated, an empty address stays empty, and a null name stays null.